The PLU add/edit form still looks up its text resources by bare numbers: the length hint, the name line-break hint and the error caption for refused characters. Nobody reading the code can tell which text each call shows. Other forms are moving to named resource identifiers. This form should do the same, so the strings are readable and greppable, and what the user sees stays unchanged.

Right now LengthHint builds its text from centre::Str(4200), the number, and centre::Str(4201). The strName edit gets centre::Str(4202) in front of its length hint. The validator callback on strName and strAddMessage passes centre::Str(4007) as the caption when it reports refused characters. Nothing here says what those numbers mean. The other forms I'm touching already replace the same 4007 with centre::kStrErrorCaption, and the wizard code uses kStrCongratulationsCaption and kStrErrorCaption. So for this form I'll reuse kStrErrorCaption and add named constants for 4200, 4201 and 4202. Those are the maximum-length prefix, the characters suffix and the name line-break hint.

I want named constants in the shared centre namespace rather than local ones in this file's anonymous namespace. Other forms share ids such as the error caption, so one definition keeps them from drifting apart. The risk is a constant bound to the wrong number, which would quietly change the text. So each new constant must keep exactly the value it replaces. The constants probably live in a shared header that still needs the new entries. A test should check that LengthHint and the strName placeholder or tooltip give the same strings as before. It should also check that the refused-character prompt still uses the error caption. Apart from that, only the line wrapping changes.